The scan and import tests move to a page by calling ShowPage directly. That call leaves the control's current page and current file unset, so they do not behave like a user picking a page in the page box. Mixed-document tests also assume file 1 is current after opening. The tests should set the current page or file the way the UI does. They should also check that the Insert button stays disabled while there is no page, without using that button to drive an empty-document scan.

Right now the fixture's tests call ShowPage(S(), n) themselves. That displays the page but never updates m_CurrentPage. For mixed documents one test just asserts that m_CurrentFile is 1 after Open. Insert, Replace and Import decide where pages go from the current position, so these tests are probably passing on state that a real page box would set differently. I'll add two fixture helpers. GoToPage sets m_CurrentPage and then calls ShowPage. GoToFileNumber sets m_CurrentFile and then calls GoToFile. This copies what the page box does. I'm not keeping a bare ShowPage, and I'm not pushing values into the page-box widget, because the tests only need the state plus the display call. The fixture needs the FileList and PageDisplay headers for those two calls.

For an empty document, clicking Insert no longer reaches the command if the action is disabled. So I'll add ActionEnabled, which looks up a tbMain action by objectName and returns false when none matches. The empty-document test will assert that Insert is disabled and then call InsertScan directly, so it still checks that the command appends safely. Replace on an empty document will also call ReplaceScan directly. Every test that used ShowPage switches to GoToPage, and mixed-document tests call GoToFileNumber(1) explicitly.